The Mailbox header does not match the project's formatting conventions: access specifiers sit flush left, the template declaration on `post` spans two lines, and the namespace-closing comment has two spaces before it. Bring it in line so automated format checks pass and diffs stay clean.

Mailbox works as intended. It holds a receiver pointer behind a mutex. `post` queues `deliver` onto the receiver with a queued connection, or returns false once the receiver is gone. The closing path clears `receiver_` under the same lock. None of that needs to change. What is off is layout. `public:` and `private:` start at column zero, while the project style probably indents access specifiers by two. The `template <typename F>` line is separate from the `bool post(F deliver)` signature, where the formatter would join them. The trailing `}  // namespace orbet` uses two spaces before the comment, where the configured style wants one.

I will only move whitespace and line breaks, with no token changes, so behaviour, the lock ordering and the doc comments all stay as they are. Other headers probably need the same pass from the formatter, and I still need to check them. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.